The test harness's Sandbox class does its own file reading and writing through a private helper that slurps a file, plus inline ofstream code in Write. Other test code probably needs the same read-whole-file and write-file-creating-parents behaviour. Keeping a private copy here means the copies can drift apart, for example in binary mode or in whether parent directories get created. Sandbox should use the project's shared test file helpers, so that every test reads and writes files the same way.

Right now the sandbox source defines an anonymous-namespace Slurp that opens a file in binary mode and returns its whole contents through an ostringstream. Sandbox::Read, Sandbox::Tree, and both Run and Finish use it to collect file contents and the captured "out" and "err" files. Write creates the parent directories of At(path), then opens an ofstream with binary and trunc flags and streams the content into it. None of this is specific to the sandbox. It is the generic file I/O that other test code probably repeats.

My plan is to include the shared test support header, tests/support/files.h, and route every call through it: Get_File in place of Slurp, and Put_File in place of the body of Write. I'm doing this instead of moving Slurp into a header under its current name, because the shared helpers are what the rest of the suite should already use. I still need to check that Get_File reads in binary mode and returns an empty string for a missing file, as Slurp did. The out/err capture files should always exist after a run, but I want that to hold anyway. I also need to check that Put_File creates parent directories and truncates. Otherwise Write on a nested path would regress. Once nothing uses <fstream> here I can drop the include. <sstream> stays, because the file may still use it elsewhere, and I'll confirm that. The build files need to make this target depend on the support library, if it is a separate one.

Behaviour should not change at all. The existing sandbox tests cover it well: writing nested paths, reading back content with binary bytes and no trailing newline, Tree listings that show file contents, and captured stdout/stderr from Run and Finish.